The editor's audition voice cannot tell which instrument it plays for when its key mapping has no program. getInstrument() on such a mapping just returns null, so anything that needs the owning instrument from an audition mapping comes up empty. There is also no way to capture what a mapping's voice renders into a sound file for a set number of frames. We want auditions to resolve to their instrument, and we want to export a mapping's rendered output, with start and stop controlled off the audio thread.

At present KSKeyMapping::getInstrument() follows only the program link. The instrument is about to own a KSAuxVoice for editor auditions, and that voice owns two mappings that belong to no program. I'll give the mapping a plain, non-retained back pointer to that voice. getInstrument() then tries the program first and falls back to the voice's instrument, so mappings that have a program behave as before. Retaining the voice would create a cycle, because the voice owns these mappings.

For export, the audio thread reads the target and the remaining frame count on every block. Both therefore become atomics, with acquire loads in inline getters. setExportTarget retains the new file first. It then zeroes the count and swaps out the old target. It waits for the instrument with _waitForInstrument(), because a block may still be handing frames to the old file. Only then does it release the old file and publish the new target, with the count clamped at zero, or zero when the target is null. I chose this over a lock because the audio thread must never wait on one. exportedFrames subtracts with a floor of zero. releaseObjects has to drop any retained target. Tests should check that getInstrument works for an audition mapping with no program. They should also check that the count falls to zero and stays there, and that replacing or clearing the target releases the old one.